The walker's first-step z weights for cells whose interface sits between grid planes are too inaccurate. They come from blending the tables of the two nearest planes, and that blend is only first-order correct in the interface's offset, so these weights can be up to about 1 % off. This biases the flux, and so the capacitance, for every two-layer entry. Each entry's z weights should reproduce the exact unit flux across its interface while keeping their shape.

Today two_layer_entry finds the interface plane from the entry index e. It takes the floor of that plane and blends the two neighbouring plane tables by the fraction t. Then it coarsens out.later and each table in out.first. Linear interpolation is right only to first order, so the z table in out.first[2] comes out slightly wrong in scale. Computing the exact table for every fractional plane would cost much more. The error is mostly one overall factor, so I mean to rescale the table instead. I rename the plane variable to q_plane so that q can be the interface height in the cell's unit coordinates, (q_plane − 12)/12.

The scale comes from a known field. u = (z − q)/eps(z), with low below q and high above, carries flux exactly 1 across the interface. I apply the walker's own estimator to it: over the 3174 entries (six faces of 23×23 nodes), the bottom face sits at z = −1, the top at z = 1, and the sides at the row centres. Each |weight| is signed by side, with the middle row z = 0 counting as below, matching the walker. Each term is multiplied by centre's permittivity and halved. Dividing out.first[2] by that sum makes the estimate exact for u. The sign convention must match the walker exactly, which is worth rechecking. A test should pin that, for a few e on each side of 11 and unequal low/high, applying the estimator to u gives 1 to rounding.